In the interval dialog, a non-number such as pasted "x7" correctly gets an error box when Return is pressed. Afterwards, though, typing the intended value should replace the bad text at once. The user should not first have to clear the field by hand.

The interval field should get the focus back with its wrong text selected, so the next keystrokes overwrite it. Return then stores the value and closes the dialog.

Today the existing test only pins that pasted non-numbers are reported and nothing is stored. It says nothing about where the focus and selection end up after the box. The related tests on other windows point to the cause: the selection has to follow the box, hence a processEvents call before checking it. So the selection or focus is probably set before the message box runs, and the box takes it away. The fix has to restore focus and select the text after the box closes, probably in the shared validation or message path that the viewer and GRS longitude dialog also use. That code still needs a look.

The test should paste "x7" and press Return, then let events settle. It should check for one error and that txtInterval has focus. Typing "45" into the focus widget must leave exactly "45", so the old text was selected. A second Return must store 45 and hide the dialog.